The main-window test file, and several other test files and a header with them, do not follow the project's formatting style. Many lines run past the column limit, tables of data are aligned by hand, and there is a stray double blank line near the top. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with every test behaving exactly as it does now.

The main-window test file works, but parts of it are written in a style the formatter does not produce. The overrides in RecordingForm are one-liners that run past the column limit. Some QVERIFY2 and QCOMPARE calls, and an emit of itemActivated, are long single lines. The list of expected chooser entries and the table of widget positions are aligned by hand. The ParseRecordNumberTest cases are packed several to a row. Some single-statement if and for bodies sit on the same line as their condition. Nothing here is wrong at run time. The problem is that the formatter rewrites every one of these lines, so any later edit to the file would carry unrelated churn.

I want to run the project's formatter over the file and accept what it gives, not hand-tune each spot. The other changed files show the same treatment: the note and name window tests, the family window case table, and the kRecordTypeNames array in a header. So this is one pass over the sources, not a local fix. The kRecordTypeNames array and the expected QStringList in this test now line up in the same columns, which helps when checking one against the other by eye.

One alternative is to wrap the hand-aligned tables in formatter-off markers and keep their current layout. The positions table and the parse cases are arguably easier to read in their grid form. I would rather not scatter such markers through test code for a handful of tables. The formatter still produces readable columns for the positions table. The parse cases become one pair per line, which is longer but easy to scan.

A few results look odd, and I accept them knowingly. In the goPassesTypeAndNumber data, the formatter breaks each newRow chain after the first string literal, so the number string moves to the next line, and the same thing happens in the other test files. The trailing comment on the QCOMPARE of controls.size() against 16 ends up after a wrapped argument. The comment still belongs to that check and still says what the 16 counts. Neither is worth fighting with markers. Dropping the extra blank line after the anonymous namespace opens is part of the same pass.

Care is needed only to make sure nothing but whitespace and line breaks moves. String literals must stay intact, including the long "damaged index" message and the asprintf format strings. The same goes for the order of every << in the data rows, the values in the positions and cases arrays, and the bodies of some if and for statements that now sit on lines of their own. In the overlap loop, the wrapped if still guards only the QVERIFY2, so its meaning is unchanged.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites build and pass as before, with the same data rows under the same names. A second run of the formatter over these files should also leave them untouched, which is the point of the exercise. If the project has a format check, these files should now pass it.